The chequered start line on the track is drawn incorrectly. The pattern breaks where the track's arc length wraps from its end back to zero, so the squares on either side of the start do not line up. The start should be one clean, evenly chequered band centred on the point where the pods line up.

In `groundColour` the start band is chosen by `fromStart`, the unsigned minimum of `|arc|` and `|arc - track.length()|`, within 1.0. The chequer column, though, comes from the raw `arc` as `floor(arc * 2 + 10)`. On the side just before the wrap, `arc` is close to `track.length()`, so the column index there has no fixed relation to the one just after zero. The parity flips arbitrarily at the seam unless the length happens to be an integer. The `start` variable is computed and then discarded with a void cast.

I will make `fromStart` a signed offset: `arc` when it is below half the length, otherwise `arc - track.length()`. I will index the columns from that offset, so the pattern runs continuously through zero, and drop `start`. I will tighten the band to `|fromStart| < 0.8` and scale both indices by 2.5 to get smaller squares. Inside the band, `fromStart * 2.5 + 10` stays positive, so `floor` and `% 2` behave without negative-modulo surprises. A test should sample points just before the end of the track and just after zero and check that the squares alternate consistently across the seam. It should also check that nothing is chequered beyond 0.8 or within 0.6 of the edge.